The string-table enumeration passes a lambda to a Win32 resource enumeration function that expects a CALLBACK procedure. On 32-bit Windows builds that can probably fail to compile with some compilers. The code should build for both 32-bit and 64-bit targets and behave exactly as it does now.

StringTableNumbers calls EnumResourceNamesW on the running module for resource type 6. It passes a captureless lambda that casts each integer name to int and pushes it onto the blocks vector handed in through the LONG_PTR. The callback type wants the CALLBACK convention, which is __stdcall on x86. A captureless lambda converts to a plain function pointer with the default convention. On x64 the two match, so this works there. On x86 the conversion only works on compilers that also provide stdcall conversions, so the build is probably not portable. Putting a calling-convention attribute on the lambda is compiler-specific too.

So I'll move the body into a free function declared BOOL CALLBACK, with the same signature and the same cast of the name through ULONG_PTR. Behaviour stays the same: every block is kept and enumeration continues with TRUE. FindMainWindow has the same pattern with EnumWindows. It needs a static CALLBACK member and its search struct moved out to class scope. The existing tests pin the behaviour, and an x86 build is the real check that the fix works.